Passing a plan from another planning program (for example a CSV table) on the command line at start-up does not work the way it does from inside the app. It should be imported as a new, unsaved project that takes the place of the restored one. The source file must only be read, and the next start must not reopen it. If the file cannot be read, the restored project should stay and the user should be told why. Nothing should prompt, because no work is lost.

Right now bootApplication treats any start file as a project. It begins startReadingProject on it while the window is being built. Once restoreStartupProject reports the document from the last run, it passes the file to openStartFile. A CSV from another planner therefore goes through the project reader and probably fails as an unreadable project. Inside the app the same file would go through importPath. The fix is to decide up front, with isImportedPlan, whether the start file is a foreign plan. If it is, I skip the background project read and, once the restored document is known, send it to a dedicated import-at-start path instead of openStartFile.

I don't want to simply call importPath here. That path assumes a running window and a current document. At start I need a version that knows the restored project and can fall back to it. So I split out the shared work: readImport to read and parse the file, importedProject to turn the result into a startup document, and showImportReport for notices. importStartFile then chooses between the imported plan and the restored one. The imported document must have no file path and an Unsaved status. The session record must not point at the CSV, because otherwise the next start would treat it as a project.

The test should cover two cases: a small semicolon table and a file with no table in it. In both cases there must be no questions and exactly one shown document, and the source file must be byte-for-byte unchanged. The session must not mention the plan. On success, the test checks for one task named Fundering, no path, Unsaved, and no toasts. On failure, the restored Concept document and its path must remain, with exactly one toast explaining why.